The write journal gets its hash blocks and its verify read buffer from the general heap, using a hand-rolled aligned new/delete for the buffer. The journal's memory should come from page-aligned mappings instead, so that an uncached medium gets the alignment it needs and large journals do not fragment the heap.

Right now blocks_ is a vector of unique_ptr<uint64_t[]>. record() fills it with make_unique_for_overwrite of BLOCK entries, and hash_at indexes into those arrays. verify() gets its 1 MiB chunk from ::operator new with a 4096 alignment and std::nothrow, and frees it through a custom aligned_delete. I want both allocations to go through one page-backed buffer type, the one in platform/mapped_memory.h. It is already page aligned, so the CHUNK_ALIGNMENT constant and the deleter can go, and hash blocks come from the same source. Swapping the unique_ptr for the mapped type also lets me drop the <memory> include in the header.

The mapped type probably reports failure with a null pointer instead of throwing. So in record() I check as<uint64_t>() after emplace_back and throw std::bad_alloc, which keeps the existing try path in record() handling the failure the same way. verify() keeps returning UNREADABLE when the buffer is null. blocks_ has to hold a movable type, so mapped_buffer needs a move constructor that releases the mapping exactly once. I still need to check that. Tests should cover a journal that crosses a 2^16 block boundary and then verifies correctly, verification of a multi-chunk extent, and an allocation failure in record().